The access specifiers and Q_SIGNALS labels in the ListEditor dialog header sit flush at column zero. Other headers across the project are being brought to one formatting style, and this file should match that style so formatting tools leave no diff behind.

In ListEditor, the labels public:, Q_SIGNALS:, protected: and private: start at the left margin, while the members under them are indented four spaces. The headers that are changing alongside it (ToolWindow, BacklinkWindow, WeightWindow, MainWindow, BatchRun and others) are moving these labels to a two-space indent. Some of those headers also get sorted includes and wrapped long declarations. That looks like a formatter configuration being applied across the project, probably with an access-modifier offset of -2 against a four-space indent. If ListEditor stays as it is, it will be the one header out of step and will show up in the next formatting check.

The change is whitespace only. Members, signatures, the saved(bool) signal and the comments all stay exactly as they are. Q_OBJECT stays at four spaces. Q_SIGNALS is a macro label, so it should get the same two-space indent as the access specifiers. I also check that this file has no includes out of order and no lines past the column limit. No behaviour changes, so nothing new needs testing beyond a clean build and running the formatter's check.